The translate job ("Translate file names to IDs") still talks to the user by itself. It pops up "Error parsing XML file!", "could not rename X to Y" and a closing "Status" message through the host, and it reads the job's settings object. That makes it awkward for a command-line front end, which wants to decide its own wording, its own streams and its own exit code. I want translate to work like the reworked make and update jobs. It should take a folder and plain options, report what happens as it goes, and hand back a result and counts. Each front end then says it in its own way.

Today the entry point is `MappingTranslator`. It takes `JobSettings` and a `JobHost`, plus `TranslateOptions` and `JournalOptions`. Inside, the `Translation` class asks the host for the read template on every record, and reports progress through the host. When a line does not match, it shows "Error parsing XML file!". When a rename fails, it shows a warning. At the end, `ShowSummary` builds either "ZARRO files renamed!" or a processed-files list, followed by "Renamed N of M files.", and sends it under the "Status" caption. The `onStatus` hook exists only so that a huge list need not be held in one string. That is a sign the core is doing the front end's job.

The cause is that the core owns both the work and its wording. The update header now takes a kind and `JobQuestions` and returns an outcome, and I want translate to follow the same shape. The new `TranslateNames` will take a folder path, `TranslateOptions` and a set of events, and return a `TranslateOutcome`.

The options become the kind, `dryRun` and the nested `JournalOptions`. The events say what happened, record by record:
- `unreadable` fires for a line that is not a record of the kind.
- `notRenamed` fires for a record whose pictures could not be renamed.
- `renamed` carries a `TranslateRename`: the record's from and ID, the extension index, and the old and new file names.
- `progress` reports progress.
- `noJournal` fires before the first rename when no journal could be written.

The outcome carries the result (Done, NotOpened with a `readResult`, NoList, Stopped), the renamed and failed counts, and whether a journal was written. Because renames are streamed, nothing in the core needs to keep the processed list, so `onStatus` and `kProcessedHeading` go away.

I considered keeping the host and having the CLI implement `JobHost`. That would still put message text in the core and hide the result kinds behind strings, so I prefer explicit events.

The read format will be looked up once, in the constructor, via `RecordTemplateOf(kind).readFormat`, not asked for per record. Kits have no read format. The old per-record lookup presumably told the user that, so I keep it as a `noReadFormat` event fired before `unreadable` on each kits line. The strings inside `TranslateRename` are references, so they are good only for the length of the callback; the comment should make that plain. The marker search still gives up after 256 reads, which is now reported as NoList. `stopAfterRenamesForTesting` moves with the journal options and ends in Stopped.

Other places have to follow. The CLI gets translate wording from a translator texts header, and the GUI front end probably needs the same rendering of "ZARRO files renamed!" and the count line. I still need to look at every caller of `MappingTranslator` and at `GetRecordTemplate`.

Tests should pin down several things:
- Event order follows the config.xml records.
- A dry run fires `renamed` but leaves the folder untouched.
- The renamed and failed counts match the events.
- Kits produce `noReadFormat` then `unreadable` for each line.
- `noJournal` fires before any rename when the journal folder cannot be written, and the journal flag is false.
- A missing file gives NotOpened with its read result.
- A file with no maps list gives NoList.
- The test stop gives Stopped.